ExtractAllBetween markers do not handle \uXXXX and \xXX code point escapes correctly against text in the active multibyte code page. The same-case and cross-case matching shown for the other escapes should hold for them too. A code point the page cannot represent must match nothing, not a substitute character such as "?". The expected meaning of a backslash before "[" or "*" also needs pinning down.

Markers are already read with a pattern meaning: "\(" opens a group that becomes capture 1, "\." is an identity escape, "|" alternates, and a lone trailing backslash or an unbalanced group is rejected. The handling of code point escapes and of a backslash in front of a class bracket or a star probably needs a look in the marker translation. The expected behaviour is that the backslash stays a literal and the following "[" or "*" keeps its meta meaning. So "\[a\]" against "\a1;\b2;" yields only "1", and "a\*" consumes "a" plus the run of backslashes, leaving "x".

For code points, I resolve "\u4E2D" to its bytes in the page, here D6 D0, so it matches that pair. "\x41" should match a lowercase "a", which fits the cross-case behaviour the test name expects. The risky edge is a code point the page lacks. A lossy conversion would turn it into "?" and wrongly match a literal "?", so that case must produce no match at all. Tests pin each of these five cases beside the existing ones.